The office signature handlers each keep private copies of small byte and string helpers, and the copies have already drifted: one Word16 checks bounds and another does not. The OpenOffice handler also builds stream URIs with a locale-dependent character test. Those helpers should behave the same in every handler, and URI escaping should not depend on the process locale.

The OpenOffice handler has a file-local EndsWith, which IsSignatureStream probably relies on. StreamUri keeps a byte verbatim when std::isalnum accepts it or it is one of -, ., _, ~ or /, and percent-encodes every other byte with the kHex table. The trouble is that std::isalnum follows the current C locale. Under a single-byte locale, bytes at or above 0x80 can count as alphanumeric and be copied raw into the URI, so the same package could be referenced differently depending on the locale. The other handlers have the same duplication: one keeps its own EndsWith and Word16, the other its own Word16, and only one Word16 guards against reading past the end.

I'll move these helpers into one shared detail header, Bytes.h, and add an explicit ASCII-only alphanumeric test for StreamUri. That is better than patching each copy where it sits, because the copies have already diverged once. This file then drops its EndsWith and its cctype include. The other handlers take the shared EndsWith and Word16, and their local copies go. Whether the unchecked Word16 callers were relying on missing bounds needs a look. A test should check that ASCII letters, digits and -._~/ pass through StreamUri unchanged, that bytes at or above 0x80 are always percent-encoded whatever the locale, and that signature stream names are still recognised.